The command tests and the process tests for shs each define their own copy of how shs words its standard-error messages, of the "no terminal" message, and of a table-row shape. The process tests also repeat the row-checking loop. These copies can drift apart. Shared test helpers should hold one definition of each.

Today the in-process command test file defines Says, kNoTerminal and a TRow struct. The process test file has its own Says. Inside two of its tests it declares a local Row struct with the same six fields: name, args, input, out, err and status. One of those tests also builds a local noTerminal string with the same text. Each test then runs its own identical loop. The loop calls RunWithoutTerminal with ShsPath prepended and compares out, err and status under SCOPED_TRACE. If anyone edits the message text or the row layout in one place, the other copies silently disagree.

I plan to move Says, kNoTerminal and TRow into the shared testing header next to TScratchFolder and ReadWholeFile. I will make them inline, because the header is included by several test files. Both test files then pull these in through using-declarations and drop their own copies. kPhraseTooLong stays in the command tests, which are probably its only user. In the process tests I add one ExpectProcessRows helper that takes a vector of TRow, and the two tests pass their rows to it directly. The row contents and expected texts must stay byte-for-byte the same so both suites keep pinning down the exact messages and exit statuses.